The port-failure test in the PTY link suite also checks the "device not there" message. That case is already covered by the transfer job's test and by kvtool's, so it is checked in three places. Keep this test to the causes only it covers: a second opening of a held port, and a device the user may not open. Say in its opening comment where the missing-device case is tested.

APortThatDoesNotOpenSaysWhyAndWhatToDo starts a synced SimProcess and walks through three open failures. The first is a busy port. The second is a permission-denied device, checked against PortPermissionText. The third asks qt::AvailablePorts() for the ports present, builds a path named ttyNONE that does not exist, and expects qt::DescribeOpenFailure with DeviceNotFoundError to equal PortMissingText(missing, present). That last case needs no pseudo-terminal or simulator. It is, as I understand it, already asserted in the transfer job's test and in kvtool's tests, so repeating it here makes three places to update whenever the missing-port wording changes.

I'll drop the missing-device block and leave the busy and permission checks unchanged. I considered keeping a thinner version of it here, but that would still be a copy of the other tests. Rewording the comment above the test is better: it can name where the missing case lives, so nobody reads the gap as an oversight. The `present` vector and the ttyNONE path are only used by that block, so they go with it. I should check whether the vector include or any helpers are still used elsewhere in the file before touching them, and confirm the other two tests really do assert PortMissingText.